Lines that the low-level services send through the log sink should reach the game's log from start-up, with no setup by the caller. Nothing checks that today, and tests in this file redirect those lines, so the start-up wiring could break unnoticed.

The existing test, GlobalLogReceivesSinkLines, goes through LogFormat and a test::LogCapture. The test after it covers lines reaching standard error while no log takes them. Tests here send sink lines elsewhere, so an in-process check after them would see the state those tests leave behind, not the state at start-up. A direct call to LogToSink is never checked against the global log at the program's initial state. I want a test that starts clean. A death test with the "threadsafe" style re-runs the test binary for just this test. The child therefore starts fresh, instead of forking a process whose sink earlier tests may have moved.

Inside the child, I make a LogCapture and send one distinctive line, "RC:probe.cpp:41", through LogToSink. I then leave with std::_Exit, status 0 if the capture holds that line and 3 if it does not. _Exit skips static destructors and atexit work, which probably keeps teardown from disturbing the result. That needs <cstdlib>. The expectation is ExitedWithCode(0) with an empty stderr pattern, because only the status matters.